The menu redraws its whole picture on every render tick and asks for a present each time, even when nothing on it has changed. An idle menu screen keeps the CPU and GPU busy for nothing. A pass should draw and present only when something the menu shows has actually changed, or when something else has written over the off-screen picture since the menu last drew. Animated parts still need to move: the busy box, and the recovery and sign-up screens, whose drawing steps forward with every pass. The picture that stands must always match a full redraw.

Today Render calls raisePresent before anything else, then fetches the menu graphics and, if they exist, composes everything. That means the background blit, buttons, texts, version line, busy box, prompt, edits, credits, list box and message box. The only state the renderer keeps is creditNameColor_. So every tick costs a full composition and a present, whether or not anything moved.

My plan is to gather, at the start of a pass, everything the drawing reads into one comparable value. That covers the menu graphics pointer and the sum of its surfaces' generations, the sub-state, the menu's draw state, account texts, request progress, the soft-pad setting, the version line, the selection slots, the character sheet generation, each character preview with its strip generations, copies of the edit boxes, the caret phase, input enabled, the shown credit lines and the credit name colour. I keep the last one drawn, together with the off-screen surface's generation right after that drawing. If both match, I return before raisePresent. I considered dirty flags set by each mutator instead, but the inputs come from many services. One missed flag would leave a stale picture, whereas a compare of collected values cannot miss anything I include. Language texts and theme colours do not change at runtime, so I leave them out.

Some edge cases need care. The keypad blink counter advances on every screen, so I zero it unless the soft-pad screen is current; otherwise it would force redraws it never shows. The caret phase counts only when some edit box is visible, focused and enabled. The busy box and the recovery and sign-up-code screens advance their own animation with each drawing, so they draw every pass even when the inputs are unchanged. The null-graphics path still raises a present and returns, as before. The drawing body moves into DrawAll. The header comment should stop promising a full redraw on every pass. Elsewhere the window's present becomes cheap when the surface generation has not changed, which complements this work.

The tests should first settle the main screen, then confirm that five further passes add no presents and leave the screen generation unchanged. Then, for each change, they check for exactly one present, or none for a keypad blink on another screen. The changes are a hover, a message box opening, its text changing, an outside fill on the screen, the background rotating, credits rolling and a screen switch. After each, clearing the screen and rendering again should give the same pixels. Another test checks that the recovery and sign-up-code screens present on every pass.